The simulated device used by the session test suites cannot answer a login. Today the session harness only works with a scripted authentication, so the SDK's real login path (command 1549, salted digest, version reported in the reply) is never exercised against the device simulator. The device simulator should be able to recognise a login at the start of a connection and record it. It should check the digest against a configured salt and secret, and answer with a configurable status and body. It should also support staying silent, a deliberately wrong announced length, and holding answers until the test releases them. Session suites can then log in for real.

Right now sim_device_t reads bytes into conn_t::in and cuts frames using its own header_size_, which depends on the device version. The login exchange, though, always carries a 12-byte header. If a 1549 request arrives at a device with another header size, it gets misparsed. The relay simulator already parses logins and checks digests in sim_relay_t::parse_login. Rather than copy that code, I'll move the body parsing and MD5 check into a free function, read_login, that takes the salt and secret. Both simulators can then share it, so the header has to include sim_relay.h.

On the device, each connection gets a login_seen flag. Before normal framing, read_from looks at the first 12 bytes. If the command is not 1549, it marks the connection as seen and moves on. If the length is over k_max_body, that counts as a protocol error and the connection is closed. While the body is incomplete it returns false so framing waits. Otherwise it records the login in logins_ and queues a (connection, login) pair in logins_due_. That step runs with io_m_ and m_ held, so the answer itself has to be written later. answer_logins runs on the device thread after handle(), with no lock held.

There are edge cases. A silent answer records the login but writes nothing, and the set_silent setting must leave it alone. A held answer writes only after release_logins, which wakes the thread. A failed digest check gets status 1 with an empty body, which ignores any overridden length.

Tests should pin down: a real login on versions whose framing differs, a refused login when the secret is wrong, held and silent logins, and mismatched lengths. The harness gains a real login mode that sets login_salt, saves and restores connection settings, and sets the device's version in the answer body.